The command-line tool can receive pictures from the converter and decode SSTV audio files, but it only writes them as numbered Receive_<n> files in the output folder. The graphical program also keeps an archive of received pictures: dated PNG files named after the mode, limited by the profile's picture count. Anyone relying on that archive loses every picture taken through the command line. Both receive and decode should be able to put each picture into an archive folder the user names, in the same form the program uses. The help text should describe this.

The command table in this file gives each command a usage line, a one-line summary and a longer description. Today receive documents --mode, --port/--device, --out and --pictures, and decode documents --out and --mode. The commands themselves only write Receive_<n>.bmp, and for decode also Receive_<n>.png, through the window-naming logic. Nothing reaches the archive that the graphical program keeps. Adding the option to this table only changes this file's help. The parsing happens in RunReceive and RunDecode, which both take the option from the arguments and then build an archive.

I give both commands the same --archive DIR option. A separate archive command would mean a second pass over files that were already written. For receive, the help should say that pictures land in DIR as YYYY-MM-DD_HHMMSS_<mode>.png and that the profile's "MaxBilder" applies, the same as in the program. Receive uses the reception archive, which probably takes the station call sign and handles pictures that are cut short. For decode, the help should say that the timestamp is the time of decoding, not the time on the air. The decoder submits with the current time once both the BMP and the PNG have saved, so a failed save archives nothing. Two pictures in the same second probably get a _2 suffix, which the receive test allows for. Both usage strings and the comment lines at the top of each command file need the new option.

Tests should run decode on an encoded S1 file with --archive and check three things: exactly one file, a name matching the date_time_S1.png pattern, and pixels equal to Receive_1.bmp. For receive, an end-to-end run with --pictures 2 against the converter simulator should leave two archive PNGs. Each should match its BMP, with the optional _2 suffix allowed.